When the engine runs under UCI, its "info ... pv" lines carry no hashfull figure, so a GUI shows hash usage only from separate, occasional hashfull reports. Every PV line should include current hash occupancy. The UCI session should also start in normal game mode.

Right now `UciReportSink::reportPv` builds the line with `uciPvLine` from depth, seldepth, score, bound, nodes, elapsed time and the PV text, and sends it. Hash usage only appears through `reportHashFull`, whose "info hashfull %d" line is sent on its own. I could have the search call `reportHashFull` more often. But attaching the value to each PV line keeps the figure in step with the other statistics and costs no extra output lines. So I pass `engine_->transTable.hashFull()` into `uciPvLine`. That means changing `uciPvLine`'s signature and its formatting, which live elsewhere and still need doing, along with any other callers. Whether `hashFull()` is cheap enough to call on every PV line is worth a look.

Separately, `UciProtocol::start` should clear `engine.playsBestMove` to 0. Under UCI, every "position" command sets up the game, so no leftover value should carry into the session. A test should check that a PV line contains a hashfull field that tracks table occupancy.